The VFD Check page has no way to find out which serial port the display sits on, or at what speed it answers. Users have to guess the port and link settings before anything else on the page will work. The page should search the ports and list each port's outcome as the results come in, with progress shown. Picking a display that answered should set the window's port and link settings.

Right now the check page connects only the comparison, test and speed-note signals from DisplayCheck, and refreshes those three when it is built. DisplayCheck is getting a finder that asks ports on worker threads. It emits foundChanged whenever its result list changes and findProgress as it goes. So the page has to follow both signals. I'll add showFound, which rebuilds the list widget from found() using foundText for each row. I'll also add chooseRow, which Form1 calls when exactly one display answered. Both return early when the page is not built yet. That is why I also call showFound next to the other refreshers at build time: results that arrived while the page was deferred still appear.

Both methods hold a QSignalBlocker on m_found while they change the list. Without it, clearing and refilling the widget, or setting its row from code, would probably fire the row-change signal. That signal is what feeds resultChosen, so Form1's ChooseFound would run again. chooseRow also rejects negative or out-of-range rows. A test should check that a refill and a programmatic select do not emit resultChosen, and that results found before the build are listed.